Every time a command resolves a vocabulary member through the actuator class, the cache lookup first builds a text key. It converts the enumeration name to a std::string and joins it with the member name. This happens on the setpoint path, which runs often, so it costs allocation and conversion work on every call even when the cache hits. Lookups should return the same members while building no key text per call.

Today `vocab` fetches the enumeration through `get(st.cls, enumeration)`. It then turns `enumeration` into a Python str, casts that to std::string and appends "." and `name` to get a key into `State::members`. The cached `Member` is reused only if its `owner` is still the object the class returns. The key-building is pure overhead. `enumeration` is an interned `PyObject *` and `name` is a string literal, so both stay fixed for the life of the process. A pair of those two pointers identifies an entry just as well as the joined text, and it needs no allocation.

I'll key the map on `std::pair<PyObject *, const char *>` and give it a small hash that mixes the two pointers. std::pair has no std::hash specialisation, so it needs its own. Pointer identity is enough only because the callers always pass the same interned object and the same literal. If some call site passed a string it built at runtime, or a name that wasn't interned, it would just miss the cache each time and add an entry per call, so I need to check the callers. The `owner.is(owner)` check stays as it is, so results don't change. A test should resolve the same member twice and get identical objects back. It should also confirm that an entry is refreshed when the class's enumeration attribute is replaced.